The bus master today drives a fixed set of error displays: three status lines and two modal dialogs. Every master, the GUI session and the command-line session included, has to supply all five, even when it wants none. Instead, bus errors should be told to whoever chooses to listen, carrying what happened, so each front end can decide for itself what to show.

The I2cMaster constructor takes an I2cErrorSink plus a FrameLogSink. The sink's five methods tie the master to one main-window presentation, and every user must fill them in. This timing test is an example: its Quiet struct implements five empty error methods only so CalibratedBus can pass it twice to the bus. I am replacing the sink with an event, BusErrorEvent, that carries the kind, the address, an optional sub-address, the text, whether it is the first of its kind, and whether it happened while probing. Listeners attach through AddBusErrorListener and are optional. I prefer this to keeping the sink with default no-ops because a single event lets each listener choose its own display and dialogs, without the master fixing them.

In this file the constructor no longer takes the sink, so Quiet keeps only its log methods and the bus is built from the timed port and quiet. ChipSession, TOkapiForm and BusSession also need to move over; TOkapiForm keeps its status-line methods, now as plain ones. The calibration test should still pass with no listener attached. Tests elsewhere should check that firstOfKind is set once per kind until I2cResetErrors, and that probing is marked on failures inside I2cProbe.